The sound-bundle source file, like the rest of the tree, mixes two layout styles. Function bodies open their brace on a separate line, and short guard clauses such as early returns and continues are split over two lines. Some other files are already written differently. Every touched file then picks up unrelated whitespace churn, and reviews get noisier. I want this file laid out in the project's single agreed style, matching the other sources being reformatted with it. Behaviour must not change: the sound lookup and installation logic should do exactly what it does today.

The file locates a bundled sounds folder and copies any missing sound files into the user's data folder. HoldsSounds checks for "System Sounds/beep.wav" under a candidate directory. BundledSoundsDir tries the VELTRIN_SOUNDS_DIR environment variable, paths next to the executable and a build-time path, and returns the first one that holds sounds. BundledSoundFiles lists the expected names. InstallMissingSounds copies each listed file that is absent, skips dangling links, and gives the owner read and write permission on each copy. None of that logic needs touching. The problem is only layout. Each function puts its opening brace on its own line, and one-statement if bodies are broken onto a second line.

The target style is the one the other files are moving to. Function braces attach to the signature. A lone if followed by a single short statement such as return, continue or an append joins onto one line when it fits. Long expressions reflow at the column limit. The for loop that appends msg0 to msg9 keeps its body on the next line, so loop bodies stay split. In the sibling files, if/else pairs also keep their split form, so I should not hand-merge those. Because this is mechanical, the right tool is the project's formatter run over the whole tree, rather than edits by hand that drift again. That way the simulator tool, the call log and main all move together in one step.

The one spot to read with care is the setPermissions call. The OR of the existing permissions with WriteOwner and ReadOwner is re-wrapped at a different operator. It is the same chain of bitwise ORs, so the result is identical. The comments explaining the dangling-link check and owner permissions must survive intact and stay above the lines they describe. The preprocessor block around VELTRIN_BUILD_SOUNDS_DIR should be left alone.

No behaviour changes, so no new test logic is needed. The existing tests should still pass unchanged, probably including any that cover installing missing sounds. A useful guard is a CI or pre-commit check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so files do not slide back to the mixed layout.